When the alert centre is stopped, any alert mails still waiting in the queue are thrown away without a word, so nobody knows an alarm was never sent. Each dropped mail should leave a log line naming its subject, the way a throttled one is reported.

Right now Stop() wakes a send in flight, joins the worker and then calls ClearQueue(). ClearQueue() takes m_mutex, unlinks the attachment of every queued mail whose ownsAttachment is set, and clears m_queue. That is the end of it: the mails are lost and the log says nothing, unlike a throttled mail, which does get reported. I want each unsent mail reported at level -1 with its subject.

I won't call Log() while holding m_mutex. Instead ClearQueue() collects the subjects into a std::vector<std::string> while it is already walking the queue under the lock, then returns them. Stop() logs one line per subject after the lock is released, which also keeps ClearQueue() free of logging concerns. The header needs <vector>, and the declaration and Stop()'s comment should describe the new behaviour. An empty queue should produce no log lines. A test should queue a few mails, stop before the worker sends them, and check for exactly one level -1 line per mail carrying its subject, with owned pictures still deleted.